Saving a label volume or a set of surface meshes is supposed to leave the earlier file untouched when the write fails, for example on a full disk. Today that guarantee depends on each caller staging the file beside the target and checking the result itself. The mesh save does this inconsistently: it moves the staged file over the old one even when the write did not succeed. Other callers of the same writers get no protection at all. The surface and image writers themselves should only ever replace a target once it is written whole, so every caller gets that for free.

In `writeMeshFiles` each mesh is written through an `OCTLib::AtomicFileWriter`: `OpenStaged` on the final path, `writeVTPSurface` or `writeVTKSurface` into `StagedPath()`, then `Commit()`. `Commit()` runs unconditionally, even when `OpenStaged` fails and even if the writer fails. The writer's result is not looked at, so a truncated mesh can still be moved over a good one. `SaveVol` is stricter. It commits only when `OpenStaged`, `writeITKImage` and the local `writtenWhole` read-back all succeed. `writtenWhole` exists because, as its comment says, the image library does not report every failed write. It reads the file back with `readITKImage` and compares the region size, the pixel container size and the buffer contents. All of this lives in this file, so any other caller of these writers probably writes straight over its target.

I am moving the guarantee into the writers. `writeITKImage` would stage, write, verify by reading back, and only then replace the target. `writeVTPSurface` and `writeVTKSurface` would do the same for surfaces. The call sites then pass the real path, and `SaveVol` reports failure. `SaveVol` keeps its error message on a false return, and `writtenWhole` goes away because the verification belongs with the writer. I prefer this to fixing the unconditional `Commit()` here, because a local fix leaves every other call site exposed and keeps two copies of the staging logic. The writer changes live elsewhere and still need a look. I have to check that the surface writers really stage and verify before the comment here is true. I also have to check that the read-back compares the whole buffer, as `writtenWhole` did.

A test should simulate a failed or short write: an unwritable staging location, or a writer forced to fail. It should confirm that an existing label volume and an existing mesh keep their earlier contents, and that `SaveVol` prints its error. A successful save should replace the file, and no staged leftovers should remain beside it either way.